When a programming step fails, the recorded failure is often misleading. Its cause is guessed from whatever the link did last, so a failed chip connect can be blamed on the CPU-mode program that runs after it. A data mismatch can be reported as a link problem. A CODE blank-check or CODE verify failure gives no address. A blank-check failure is logged early, apart from its step. An exception caught inside a single step is logged without the step's name. Each failure should carry its own step, text, first bad address and true cause, and be logged once, at the step's end.

Today the burner keeps its failure in loose members: m_lastError, m_lastStep, m_lastErrorAddress, plus flags for "already logged" and "came from an exception". TakeStepFailure builds the StepResult only when someone asks for it. It reads the cause from Session().LastOutcome() at that moment and falls back to Mismatch or Exception when the link acknowledged. So the cause comes from the last exchange, not from the one that failed. In ConnectTarget the chip-id command can go unanswered, then RunCpuModeProgram talks to the chip, and the failure reads the CPU program's outcome. RestoreOptionPage0 has the same problem: it saves only the text, re-reads and rewrites page 0, and then puts the string back. The address is lost, and the cause later reflects the restoration traffic.

I want the cause fixed when the failure is recorded. Fail gains an optional cause and hands it, with the text and address, to StepFailed. Every site that knows it found a data difference says so with StepCause::Mismatch: the three blank checks, the CODE, EEPROM and OPTION verifies, and the serial/id readback. ConnectTarget captures Session().LastCause() right after FlashCmdConnectChip and passes it when it reports IDS_CONNECT_CHIP_FAILED. RestoreOptionPage0 takes the whole StepResult, forgets anything its own commands record, and records the original again with step, text, address and cause intact.

Addresses come next. The CODE blank check used allZero and a shared `blank` flag. It now finds the first nonzero byte and records base plus its offset. The `written` optional also separates a read failure, where ReadCodeSector has already failed and there is nothing to add, from a real mismatch. The EEPROM check still needs its own `blank`, so that declaration moves below the code loop. CODE verify uses std::mismatch the same way. The EEPROM blank check has no natural single address here, so it passes nullopt.

Logging should happen once, at the step's end. FillProgress currently calls LogLastError, which logs the blank-check reason before the step finishes. It becomes purely the bar. RunSingleStep and AutoProgram stop their own EnsureFailureText/LogLastError dance and return FailedStep(step). That stamps the step name on whatever was recorded, or builds the link-outcome fallback text when nothing was. It logs only when not inside a run, which probably covers the batch case where the caller logs. The exception branch in RunSingleStep used to log immediately without a step. It now goes through FailedStep too. FailWithException just records with StepCause::Exception. AutoProgram names its failures "AutoProgram" in both paths. Whether AutoSequence's inner steps expect their own names to survive still needs a look. A declined ConfirmIapEwp still returns false silently, since the user backed out and nothing failed.

Other files change along with this. The progress calls go through ProgressRange/ProgressPos instead of null-checking m_pMainWnd at each site. The download path calls ForgetStepFailure, records "Download", logs, and only then shows FAIL. Its exception handlers switch to FailWithException. TransferRegion reports the first differing address.

Tests should pin down these cases. A CODE blank check with one nonzero byte reports that exact address with cause Mismatch. A connect whose chip-id goes unanswered, followed by a CPU-mode program, keeps the chip-id cause. A verify mismatch carries its address. An exception inside a single step yields cause Exception with the step name and one log line. A failure followed by RestoreOptionPage0 comes out with its original text, address and cause. A blank-check failure logs exactly once, after the step.